The "Allies' Orders" menu item switches whether the map draws allies' orders over the areas, but in the desktop menu it shows no check mark. Users cannot tell whether the overlay is on or off. It should show its state the way the hexagon and reach items already do.

In BuildMenu, every MenuItemModel in each group becomes a QAction. A MenuBinding is added for it, and its third argument says whether the action shows a tick. Today only mnuHex and mnuReach pass true. So mnuAlliesOrders is bound as a plain command, and its on/off state, which probably sits in the model's checked flag, never reaches the desktop action. The fix is to add mnuAlliesOrders to that condition and to update the comment so it covers what the map draws over the areas, not only the reach. I prefer this to a per-item checkable property on the model, because the binding already takes the flag and the set of ticked items is small.

The menu captions in the form gain accelerators at the same time ("&Allies' Orders", "Load &Ally's Orders..."), so the binding should pass the ampersands through for Qt as it does for other items. A test should build the menu and check three things. The "mnuAlliesOrders" action should be checkable. Its check state should follow the model when the model changes. mnuHex and mnuReach should stay checkable.